With line pacing turned on, the simulated tester sends its own characters at the line's rate. It still hears the host's bytes the instant they are read from the pty, though, as if they crossed the wire in no time. As a result, a host that writes a request and then starts timing an answer sees the answer sooner than a real line could give it. Under pacing, the host's characters should arrive only after their wire time at the rate the host sent them at. Any hang-up should drop whatever is still in flight.

Today ReadAvailable hands every block straight to Hear, and Hear looks up pty_.HostLineRate() itself. The only thing LineOptions::pace governs is outbound timing. That is why the tester can parse a frame and schedule its answer (after turnaroundMs) before the host's last character could physically have arrived. The host's rate matters too: a block written at one rate before the host switches should take its wire time at the old rate. So I capture the rate at read time and carry it with the block instead of looking it up again when it is heard. I'll queue the blocks in an inbound_ deque. Each entry holds a heardAt time from a WireClock, so consecutive blocks line up behind one another on the line and never overlap, along with the hostRate and a copy of the bytes. The sink loop is gaining pacing of its own on a WireClock of its own, so both sides account for wire time the same way.

Without pacing, behaviour stays as it is: Hear runs immediately with the rate read then. WaitAndServe has to wake for the front block's heardAt as well as the transmitter's next due time. After every wake it calls HearDue to release everything that is due, and it does that before Transmit. HangUp must clear inbound_ along with the transmitter. Hear already ignores bytes once hangupPending_ is set. A test should pin down a few things. A paced request should not be answered before its wire time plus the turnaround has passed. A rate change between two writes should have each block timed, and judged by TesterHears, at its own rate. Finally, no queued bytes should be heard after the line is cut.